The main window treats a replay and a demo as two separate special cases, and each has its own scattered checks. The gamepad path shows the problem: a pad button silently does nothing during a replay and stops a demo through a direct call, while the keyboard goes through different handling. The landing guide's visibility is also tied to the replay alone. The window should have one notion of "something other than the player is driving the board". Pad buttons, keys and the guide should follow that notion the same way for replays and demos.

Right now `performPadAction` returns early when `replay_` is set and calls `demo_->stop()` when a demo is running. `refreshGuide` hides the guide when `replay_` exists, with no check for a demo. The player input is built from `game_` plus the start and stope menu actions. Elsewhere the window is moving to a `session_` that owns the game, menu and chronicle. A view object owns the drawing, and replays are hosted through a common guest slot with `hostGuest`. So this file has to follow: `PlayerInput` takes `session_`, and the guide checks `guest_` rather than `replay_`. The board names now live in `board::`, so the guide calls become `board::guideMarksFor` and `board::GuideMarks`.

For the pad, I don't want a second table of rules next to the guest's key handling. I send the guest a `QKeyEvent` for `Qt::Key_unknown`, a key it has no binding for. A demo ends on any key, and a replay ignores keys it doesn't know. That gives the old behaviour through one path. Afterwards the guest may be gone or may have stopped. I keep the raw pointer, and if `guest_` still points at the same guest and it is no longer `running()`, I call `endGuest()`. If the key already replaced or cleared the guest, I must not end it twice. The window-active, modal and popup checks stay ahead of all this.

Tests should pin down three things. A pad button during a demo ends it and restores play. A pad button during a replay leaves the replay running. The guide stays hidden while any guest is hosted. I still need to check that `endGuest` is idempotent-safe and that a demo's key handler really reports `running()` false after any key.